The "Player Profiles..." command does nothing: the main window's handler is empty and the menu entry is flagged differently from the working commands. Users need to open a Player Profiles sheet where, for each supported game, they can view and edit their player profiles, including colours and skin, loaded from and saved to the registry. The dialog gallery used for visual review should also be able to render this sheet on its Quake, Hexen II and third game tab with a realistic profile and a real skin to preview, so the new dialog's appearance can be checked without a live game install.

In the gallery program, main picks a window by dialog name through a chain of string comparisons starting with "about", then "insert-server" and the other existing sheets. There is no entry for player profiles. The main frame's onPlayerProfiles is an empty body, and the command table entry for PlayerProfiles carries a true final flag where the working commands carry false. So the feature is unreachable and cannot be reviewed in the gallery.

On the main frame side I give onPlayerProfiles a modal PlayerProfilesSheet built from state_.games, with callbacks that call LoadProfileFamily and SaveProfileFamily against registry_. I also flip the command's flag to false to match the other working entries. In the gallery I avoid touching the registry. Instead I pass a load callback that builds one profile with newPlayerProfile, sets top to 4 and bottom to 13 so colour remapping shows, and uses skin "base" except for kQuake2, where the skin stays empty. The save callback does nothing. One prefix check, dialog.rfind("profiles-", 0) == 0, handles all variants. "profiles-quake" selects tab 0 and "profiles-hexen2" selects tab 1. Any other suffix falls to tab 2.

The skin preview probably needs files on disk. So I build a folder under GALLERY_WORK, falling back to /tmp when that is unset, named quake with qw, qw/skins and id1 beneath it, and point every game's gameFolder there. I write an empty id1/autoexec.cfg, which the sheet probably uses to recognise a valid install. That still needs a check against the sheet. I also write qw/skins/base.pcx, generated in code: a 128-byte PCX header for a 64x64, 8-bit, single-plane image with 64 bytes per line. After it come literal pixel bytes in an 8-pixel checkerboard of 0x10 and 0x60, then the 0x0c marker and a 256-entry palette. Encoding is set to RLE, but both pixel values sit below 0xC0, so they read as literals. Generating the file keeps binary assets out of the repository. The two values probably fall in the player colour ranges, so the top and bottom choices visibly recolour the checkerboard. I need cstdlib for getenv and platform/fs.h for makeDir and writeFile.

Tests should pin down that each profiles- name opens the sheet on the intended tab. They should also confirm the Quake-family tabs show the "base" skin preview recoloured with 4 and 13, and that the Quake II tab works with no skin. Separately, the menu command should now open the sheet, and edits should round-trip through the registry.